Every table form that shows a radio-button group for a database column builds it the same long way. It constructs the group, sets its object name to the column name by hand, and then, often many lines later, ties it to the data set with a separate call that repeats the column name. The facts, constants, multimedia files, rules and enumerated fact values forms all do this. The repetition is noisy, and the name in one place can drift from the binding in the other. I want a radio group bound to a column to be created in one place, the way text fields already are.

In the facts form, utworzPolaFaktu creates m_rodzaj, m_typ and m_wielWart with new GrupaRadiowa. Each gets a setObjectName call with its column name ("RodzFakt", "TypFakt", "CzyWielWart"). Then, at the end of the function, a block of powiaz calls binds each group to m_fakt using the same string again. Text fields avoid this because OknoTabeli already has polePowiazane and memoPowiazane, which create the widget and bind it in one call. Radio groups have no such helper. That gap is why every form carries this three-step pattern with the column name written twice.

My fix is a helper on OknoTabeli next to memoPowiazane. It takes the title, the item list, the column count, the parent widget, the ZbiorDanych and the column name. It creates the GrupaRadiowa, uses the column name as the object name, calls powiaz, and returns the group. Passing the column once removes the chance of an object name that does not match the bound field. I could instead add an optional data-set argument to the GrupaRadiowa constructor. But binding is OknoTabeli's job through powiaz, and keeping it there matches the existing "...Powiazane" helpers.

One thing to check is ordering. Today the bindings happen after all the other widgets are built. With the helper, each group is bound as soon as it is created. powiaz probably only registers a mapping and reads the current record later, but I need to confirm it does not depend on widgets created further down. The other forms need the same rewrite: stałe (RodzStala, TypStala), pliki multimedialne (RodzajPliku, CoPlikIlustr), reguły (KierWniReg, CzyOdpal, CzyBieUdzWeWnios), and the input panel in the enumerated-values form (CzyFaktMaWartAkt, whose parent is m_panelWpr and not szczegoly). In each, the trailing powiaz lines go away.

A test should open each form on a record and check three things. Each radio group shows the stored value. Changing a selection writes back to the right column. The group's objectName equals its column name, which matters if anything looks groups up by name.